The movie-loading header's `LoadedMovie` struct has trailing comments that do not line up: the `file` member's longer declaration pushes its comment further right than the others. The comment columns should be made consistent with how the project's formatter lays out the rest of the code. This keeps the source tidy and stops formatting noise from showing up in later edits.

In `LoadedMovie`, the trailing comments on `data`, `fileLength` and `loadedLength` start at one column. The `std::shared_ptr<MovieFileWindow> file` declaration is longer, so its comment starts further right. As a result the block reads ragged. The same formatting pass probably also touches related sources, for example joining short function bodies and constructor initialiser lists onto single lines under a wider column limit. This file only needs its trailing comments aligned. I will pad the three shorter declarations so that all four comments start at the column already used by `file`'s comment. I will leave the comment wording, member order, types and default values exactly as they are. `positionCount` has no comment, so it stays untouched.

This is whitespace only. Behaviour, layout and the ABI do not change, so no test is needed beyond an ordinary build.